Items currently expose their checkpoint, tag and jump ID as raw public fields, so every caller can write them directly. Item state should be reached only through accessors on the item, so ownership rules around carried versus chained checkpoints can be kept in one place.

Today, code across the data, reader and tests writes item->Checkpoint, Tag and JumpID directly. The checkpoint pointer in particular carries an ownership rule: if cp->ItemInfo points back at the item, the record belongs to the store's chain and stays; otherwise the item carries it unattached and frees it on delete. With a public field, nothing stops a caller from replacing or clearing it behind that rule's back. Moving the fields behind GetCheckpoint/SetCheckpoint, GetTag/SetTag and GetJumpID/SetJumpID puts access through the item, where checks can later live. I keep the semantics unchanged for now: the setter just stores, and callers still set cp->ItemInfo themselves.

Every access has to move over: SetCP, InternalFreeItem, DrainFrom, the RVF reader's AttachPending, Discard and tag copying, and the tests. Other users probably exist and still need a look. The existing test where an item frees a carried checkpoint but leaves a chained one alone should still pass through the accessors under LeakSanitizer.